Some lines in the store header run far past the project's line width. One is the one-line inline `records_held` helper and another is the `next_record_in_band` declaration. `records_held` also takes a mutable `StoreState&` even though it only reads. The lines should wrap to the width the neighbouring code keeps, and the read-only helper should accept a const store. Behaviour must stay exactly the same.

In this header, `records_held` is written on a single long line. It compares `from` against `store.held_from` and `to` against `store.held_to`, and it takes `StoreState&` even though it never writes to the store. The declaration of `next_record_in_band` is also one overlong line. This is part of a wider width cleanup. The matching definition in the source file gets the same wrap, and so does `previous_at`, which also becomes const there. Some long expressions elsewhere are split into named locals. I am keeping the edit to formatting and const-correctness. The comparison stays `from >= held_from && to <= held_to`, and the parameter order and types of `next_record_in_band` stay unchanged, so callers need nothing new.

Making the parameter a const reference widens what callers can pass in and cannot break any existing call, because a non-const store binds to it fine. The declaration has to wrap identically to the definition so a later format check stays quiet. For testing, no new behaviour needs pinning down. The existing store tests should still build and pass. A small check could confirm that `records_held` compiles when given a `const StoreState&`.